When something cannot be opened, the window tells the installer too little. A `.wScope` file given on the command line that does not exist gets the same "File opening error." box as a file that is there but unreadable. A port that fails to open does not say which name, which device path or why, and the message may not stay in the status line while the window retries. Adding a path that names no device should be refused with a clear "no such device" message and leave no alias behind. The installer needs to see what went wrong and where.

Today the session test for a bad command-line file only covers one case: "missing.wScope" opened on start. It expects a single box that starts with "File opening error.", a "No connection" panel and no connection made. So a missing file and a corrupt one are reported the same way. The installer cannot tell "the path is wrong" from "the file is damaged", and the message does not even name the path.

I want the missing case to say so, as the path followed by ": file not found.", and I want the generic "File opening error." kept for a file that exists but is not an archive. I'll make the test table-driven over both cases. For the unreadable case it writes a small "garbage.wSet" holding "not an archive". Each case clears `boxes`, builds its own `TFrmGui`, checks for exactly one box with the expected prefix and "No connection", and sets `PotwierdzZamkniecie` to false so closing does not ask anything. I'm matching on a prefix with `rfind(said, 0)` because any detail after the first sentence may vary.

For ports, the status line must carry three things when opening fails: the COM name the user picked, the device path behind it, and the cause. It must not show the Windows-style `\\.\` prefix, which means nothing on this platform. I'll cover two causes. First, I connect through the line and then stop the simulator server, so the device path disappears and the window keeps trying to open it again. The status should then hold "COMn: ", the line path followed by ": ", and "gone". Second, I remove the alias with `ComPortTable().Remove(number)` while the window is still retrying. Then the status should say "COMn: " and "no device path is known by this name". The waits are generous, 15 s, because the retry timing belongs to the window. On failure the test prints the status and the whole `ZdarzeniaPG` history, so a message that reached only the history is easy to spot.

One edge case matters. Each retry could overwrite the cause with a neutral "connecting" text, leaving the reason only in the history. So after a match I pump the loop for another 1.5 s and check that the cause is still in the status line.

`AddPortPath` also has to refuse a path that does not exist. It should return 0, raise one box starting with the path followed by ": no such device", and put the same text in `edtpnlDolnyInfo`. The alias table size must not change, so no dangling COM name is left behind. In the same test, adding the real line must return a number straight away, and `PortItem` must then find "COMn" in the Connection menu. That shows the refusal did not break the normal path and that the menu updates at once rather than on the next rescan.

All of this needs code outside the test. Probably the file-loading path has to tell "does not exist" apart from "could not parse", the port-opening path has to pass the alias name, the resolved device and the error reason into the status text, and the retry loop has to stop clearing that text. Long texts like these may not fit the status line. Other work in this change makes the line elide with "…" and keep the whole text as tool tip and in the history, so the port tests here only search for substrings. The test file needs `<fstream>` for the garbage file and the `ComPortAliases` header for the alias table.